When a component such as a Renderer is removed from an entity through an editor panel's "Remove Component", the entity's render slot can go on pointing at the freed component. The slot should instead match what the entity still has after removal, so drawing never touches freed memory.

Today a panel's removal probably goes through deferForEntity: the action runs after the GUI pass and calls removeComponent on the entity. But Graphics keeps a render slot per drawn entity that holds raw pointers to its Renderer and Text. Nothing rebuilds that slot after a removal, so it dangles. The fix is to refresh the slot after the removal. I'll add a templated removeComponentAfterFrame in the header that defers the removal and then calls a private refreshRenderSlot. Putting it in one helper means every panel gets the same behaviour. Leaving it to each call site risks one of them forgetting the refresh.

refreshRenderSlot asks Graphics::get() for the renderer. If there is no Graphics instance, or findSlot(entity.id) is negative, it does nothing, so entities that are not drawn don't get added by accident. Otherwise it removes the entity and adds it back, which rebuilds the slot from the components the entity still has. The header now needs Entity.h included for the template. The test should check four things. The Renderer is still present before the frame runs. After the frame it is gone, the entity still has a slot whose text is its Text, and no slot still holds the old Renderer pointer.